The Ostavin reader and its writer decide what a profile is by comparing raw numbers: IDP ranges such as 10-19, 20-29, 30-39 and 40-49 for bridges, 77 for the weir whose points carry extra fields, 55 and 65 for overhanging profiles, and ITYP codes 5, 8 and 9. The same meanings are written out again in each place, and the comments restate them. That makes it easy for the reader and writer to drift apart or for a range to be mistyped. I want these checks expressed through the shared profile classification, with exactly the same behaviour as today.

Today `derive_flag` turns a blank SA21 flag into 'S' for IDP 10-19 and 30-39 and into 'P' for IDP 20-29 and 40-49, using two separate range tests. `point_roughness` builds its ks range from flag 'P', NHYD 4 and above, IDP 20-29, and IDP 40-55 in one span. `point_read` keeps `sva` and the roughness value for IDP 77. `profile_pass` skips the monotonic-y check (DF07) for IDP 55 and 65. `sa28_read` picks the F9 layout for ITYP 9 and F8 for ITYP 8. The writer also tests IDP 77 when it picks the SVA point record, and ITYP 5 for the fill-height table. None of this is wrong, but every number carries a domain meaning that is only in a comment, if it is there at all.

What I want is to name those meanings once, in the `wsp` namespace next to the common data. That gives bridge, bridge with sand roughness, weir with point fields and overhanging profile as predicates on IDP, and super span, HAMCO ellipse and fill height as `kind` constants for ITYP. I'll use them in both the reader and the writer so the two sides ask the same question. Keeping the predicates in `wsp` rather than as private helpers in the reader matters because the writer needs the IDP 77 and ITYP 5 checks too.

The rewrite has to stay exactly equivalent. In `derive_flag` I'll fold the two assignments into a single one: if the IDP is a bridge, set 'P' for a ks bridge and 'S' otherwise. That only matches the old behaviour if `is_bridge` covers exactly 10-49 and `is_ks_bridge` exactly 20-29 and 40-49. An IDP outside those ranges must leave the flag blank as before, so I need to check the predicate definitions against those bounds. In `point_roughness` the old span 40-55 has to be split. The 40-49 part becomes the ks-bridge test, and 50-55 stays as an explicit range, because those profiles are not bridges and I don't want to widen the bridge predicate to hide them. The overhanging predicate must hold for 55 and 65 only. The weir predicate must hold for 77 only.

I'll also rewrite the comments over `derive_flag` and `point_roughness` so they say "bridges with a sand roughness", with the `derive_flag` comment still giving the ranges in brackets. That way the prose can't drift from the code. The format strings, messages and the F8 and F9 value lists stay as they are.

The edge cases are the range boundaries. IDP 9, 10, 19, 20, 29, 30, 39, 40, 49 and 50 for the blank flag. IDP 49, 50, 55 and 56 for the ×0.001 scaling of a K value. IDP 54, 55, 65 and 66 for DF07. IDP 77 against a neighbour such as 76 for `sva` and the SVA record in the writer. An off-by-one in any predicate would change a flag or scale a roughness by a thousand without anything failing loudly.

The existing case tests and the round-trip fixtures should pass unchanged, since no output should move. To pin the equivalence down properly, I'd add a small table test of the predicates at each boundary above. I'd also add reader checks that a blank flag on IDP 19 becomes 'S' and on IDP 20 becomes 'P'. Another check should confirm that a K value on IDP 50 is still scaled while IDP 56 is not. The HAMCO ellipse and super span profiles should still write record 28 with their values as read.